The library-backed decoders (LZMA, XZ, Zstandard) all enforce one fixed ceiling on how much history memory a stream may request. That ceiling is a compile-time constant, LibraryHistoryLimit, which allows windows of gigabytes. A host with less memory to spare cannot lower it. The fuzzer is the pressing case: an archive whose header asks for a huge dictionary or window drives allocation past the fuzzer's memory limit, when it should simply be refused. The limit should be chosen by the host embedding the decoder. The default stays where it is today, and a host may set something smaller.

Today the decoders read the history limit from a single constant. DecodeLzma clamps dict_size to lie between LZMA_DICT_SIZE_MIN and LibraryHistoryLimit, then refuses with drUnsupported and a "liblzma: a dictionary of N MiB, above the limit of M MiB" detail when the smaller of the requested dictionary and the entry size exceeds that constant. DecodeXz passes LibraryHistoryLimit plus 1 MiB as the memory limit to lzma_stream_decoder. DecodeZstd sets ZSTD_d_windowLogMax from ZstdWindowLogLimit = 31, with a static_assert tying 2^31 to LibraryHistoryLimit. Nothing lets a caller narrow any of this.

The decode state already carries a host (state.Host), and TDecodeHost is the place where embedding code customises behaviour through virtuals. So I am adding a virtual HistoryLimit() there whose default returns LibraryHistoryLimit. Existing hosts keep their current behaviour, and the fuzzer's THost can override it with 256 MiB. I prefer this to a global setter or a compile flag because the limit belongs to whoever supplies the memory, and the other per-host knobs already live on that class.

In DecodeLzma I read the limit once and compare against it. I still clamp from below with LZMA_DICT_SIZE_MIN, but the upper clamp goes away: the refusal check already ensures that min(dictionary, size) is within the limit, so I move the dict_size assignment after the check. One edge case is a limit below LZMA_DICT_SIZE_MIN. The max would then push dict_size slightly above the limit. That is tolerable, since the limit is about refusing gigabyte requests. For XZ, the host limit plus 1 MiB of slack replaces the constant directly.

Zstandard wants a log rather than a byte count. I take the largest power of two not above the limit as bit_width(limit) − 1. I floor the limit at 1024 so a tiny or zero limit can't produce a nonsensical log, and I cap the result at 31, the format's largest on 64-bit systems. With the default limit this gives 31, exactly as before, so ZstdWindowLogLimit and its static_assert can go. The computation needs <bit>. The host implementation file now includes library_decoders.h to return the constant.

A test, or the fuzzer itself, should pin down a few things under a 256 MiB limit. An LZMA entry whose dictionary and size both exceed the limit should come back drUnsupported with the limit reported in MiB. An XZ stream needing more than the limit plus slack should fail at the library's memory check. A zstd frame with a window above 2^28 should be rejected. A second check should confirm that with the default host, windows up to 2^31 still decode.